A saved FMU state for the Korbisan2 co-simulation carries the instance's log flags in IUSER, including the event log's flag. A run sets that flag when an event iteration reaches its limit, and the event log then starts by truncating eventlog.txt in the host's working folder. Restoring an image that carries the flag should not do that. The instance should keep its own flag, as it keeps its own result generation. The evaluation done when restoring a state whose run has ended should not start the log either. Otherwise an earlier run's event log can be lost. Both cases need tests.

The image tests locate fields through `placesOf`, which walks the image's format string. It records every int32 scalar in `ints`, every double in `reals`, the model block's bounds and the arrays. It does not record where IUSER begins. IUSER is the first word of the one structure of ints, so I can mark it in the 'i' case. When the format has 'S' and '(' just before that 'i', I store its offset in a new `iuser` field and push it into `ints` as before. If a format ever had more than one such structure, the last one would win. The comment states there is only one, and the tests assert that `iuser` is non-zero, so a format without it fails loudly.

I also need to be sure IUSER[1] really is the log flags word and not merely a guess. The first test first asserts that the word four bytes past `iuser` is zero in the run's own image, then writes 0x2 there and reseals the image with the run's GUID. A wrong offset then shows up as a failed assertion with a clear message, not as a puzzling pass.

For the log to be observable, the host's working folder has to be controlled. A small RAII helper makes a fresh folder with `mkdtemp` under the temp directory and changes into it. It writes a known "earlier run" event log there, then restores the previous working folder and removes the new one. This needs `stdlib.h`, `<filesystem>`, `<fstream>` and `<iterator>`. Each test ends by comparing `eventlog.txt` with the text written at the start. Any start of the log truncates that file, so the comparison catches it. If `mkdtemp` fails, the helper reports the failure and does nothing in its destructor.

The first test covers a live run. It deserializes and sets the flagged state, then steps four times from `run.time` in steps of `run.h`. The comment puts the heat pump's switching inside that window, which a run with the flag would log. The test expects four results and an untouched earlier log. The second test covers an ended run. It terminates, takes `currentImage()`, sets the flag, and makes the restore do an event evaluation. To do that it sets the block's `lastParameterChangeCount` to one more than IUSER[PARAMETER_CHANGES], which the comment places at index 8. It also flips every relation's memory word from 1 through `dims.nRelations` at `offMemory`, so each relation changes. Only restoring is exercised, because the comment says the values are computed beside the instance at restore time. It still needs a look whether `offsetof` already has its header here.

A test alone cannot guarantee this behaviour. The restore path in the FMU probably has to leave the instance's log flags alone rather than copy them from the image. The evaluation for an ended run probably has to run with logging that cannot open or truncate the event log. I still need to check both paths against the source before I rely on these tests passing.

I prefer building the images by hand over waiting for a real iteration to hit its limit. A real run that reaches the limit is slow and depends on the model's behaviour. Setting the flag and resealing reaches the exact state in question. What the tests must pin down is that the earlier event log is byte-for-byte unchanged, that the restore and set calls still return fmi2OK, and, for the live case, that stepping goes on normally.